Two test files each carry their own copy of the loop that reads the bundled element files and turns every set into a checked, selected satellite record. One loads the visual list, the other the visual, stations and Iridium lists. The copies can drift apart. I want a single shared way to load named bundled files that behaves exactly as the copies do today.

Right now WholeCatalogue walks "visual.tle", "stations.tle" and "Iridium.tle" under ORBISK_SOURCE_DIR's data/install/tle. It reads each one with ReadElementFile, calls InitSatelliteFromEntry with 0.0 and 1000.0, skips entries that fail, sets selected to 1 and collects the rest. VisualList in the golden-report test does the same for visual.tle alone. The shared test header already holds IridiumCatalogue. That one filters names and never sets selected, so it does not fit either caller. I put a separate helper next to it that takes an initializer_list of file names, which means the header also needs <initializer_list>. Both callers become one-liners.

The behaviour has to stay the same in every detail. That covers the file order, skipping failed inits, the epoch window arguments and setting selected. The golden reports and whatever this file times depend on getting exactly the same satellite list in the same order. No new test is needed. The existing golden comparisons should still pass unchanged, which shows the helper loads what the old loops loaded.